The function that works out which lookup keys a statement defines is private to this file today, so only the internal search and finder code can use it. Other parts of the project need the same answer, such as the key a `def`, a `class`, or a plain or `@`-prefixed assignment introduces. They should get it from this one definition, so that nothing outside has to copy the rules and later drift away from them.

Right now `definedkeys` lives in the anonymous namespace at the top of the file, next to `joined`, and only `search` and the `finder` class call it. It returns one key per defining statement. For a keyword `def` with at least two words it returns the `defname` of the second word, and for `class` it returns the second word. In both cases the name gets a leading "." when `inclass` is set. For a non-keyword statement of exactly three words with "=" in the middle, it returns the target itself, or "." plus the rest of the target when it starts with '@'. It returns nothing when `targetname` would change the target. I want callers elsewhere to reuse it, so I'm moving it out of the anonymous namespace and placing it after the namespace closes, beside `lookupkey`, with the body left as it is.

It still calls `joined`, `defname` and `targetname`, which stay internal. Defining it after the namespace keeps those names visible. `search` uses it before that point, so a declaration has to come first, probably in the header, and external callers need that declaration too. I still need to check that the header has it. A test should pin down the key for each form: a `def`, a `class` with and without `inclass`, an `@` assignment, and an assignment whose target `targetname` changes, which should yield an empty result.